The log-sink interface, its colour constants (kBlack, kGreen, kRed, kBlue) and the LogStyle enum belong to the report module, so every part that writes log lines has to reach into report just to say "black, regular". That includes the controller, dialog forms and the UI tests. These are basic vocabulary types, not reporting logic, and they should live in the shared base layer. Lower-level and unrelated code could then log without depending on report. This file's tests should keep checking the same colours and styles once the types move.

Today this test file aliases vorlex::report as report only to compare recorded log lines against report::kBlack, report::kGreen and report::LogStyle::Regular. The tests check that copying a line logs "Copied to clipboard." in black and regular style. They check that opening Explorer or a Command Prompt logs the folder in black and regular. When the folder is gone, they check that the "Could not start true in …" line is green. The comparisons only care about the sink's types. They do not touch the log model or anything else in report.

The log sink header is moving to base/LogSink.h, and the colour and style types move with it into vorlex::base. LogEntry in report now refers to them as base::LogColour and base::LogStyle. The cleanest way for this file is to swap the alias for namespace base = vorlex::base and qualify each constant through it. I could keep the report alias and add using-declarations, or lean on some re-export from report. That would hide the real dependency, and it would also mean report keeps carrying names it no longer owns. I'd rather not leave a compatibility shim.

The same rename runs through the controller's WriteLog, WriteDebugLog and WritePlainLines, the exception handler, TForm4::Log, the criteria-control tests and the list-editor test's RecordingLog. The shared RecordingLog in vorlex::test probably needs a look to confirm it now implements base::LogSink. Include paths that named report/LogSink.h also need checking. The test expectations themselves don't change: same messages, same counts, same colours. The build succeeding with only base names used is the real check that nothing still leans on the old location.